The database has no indexes at all. Every lookup that document lines and their effects make runs as a full table scan. These lookups hit ch in the stock, serial and history tables, dh in each document's line, history and journal tables, and jc in the two partner tables. As the data grows, opening documents, posting them and reversing them get slower. Fresh databases should be created with these lookup indexes. Existing databases should gain any that are missing when the program opens them, without changing any table or column. A database that already has every index should be left untouched.

Right now the schema code builds only CREATE TABLE statements. The fresh-database test even checks that sqlite_master holds zero indexes. Because of that, every ch, dh and jc lookup scans the whole table. The table and column lists I need already exist in the document-kind catalogue: each kind has a lineTable, an optional historyTable and, where hasJournal() holds, a journalTable. So I want to derive the index list from AllDocumentKinds() rather than hand-write another table list that could drift. The same drift is why LineTables and the operator field names are being moved onto that catalogue.

I'll build the list once, as a static vector, with names of the form ix_<table>_<column>. It starts with ch on kcfx and chgz, then ch on each history table, then dh on every line, history and journal table, then jc on ghs and kh. Several kinds may share a table, so the add helper skips any table and column pair it already has. Without that, a repeated CREATE INDEX would hit an existing name and the list length would no longer match the real index count. CreateIndexSql turns the list into "CREATE INDEX IF NOT EXISTS" statements in the same order. Fresh creation simply runs them after the tables.

For existing databases, I could just run all the IF NOT EXISTS statements on every open. The requirement, though, is that nothing is written when every index is present. So EnsureIndexes first reads the index names from sqlite_master, finds the positions in DocumentIndexes() whose name is absent, and returns early if none are. Otherwise it runs only those statements inside one Transaction. This works because the statement list and the definition list share positions. I'm keeping errors as DataError coming out of the connection. TDM1::DataModuleCreate should call EnsureIndexes right after opening, before any dataset opens, so the first reads already use the indexes.

Tests should pin a few things down. A fresh database should have exactly DocumentIndexes().size() indexes, not counting sqlite_autoindex ones. The list should contain no duplicate names. Running EnsureIndexes on a database without indexes should create them all, and running it again should leave the database unchanged.